The key-creation-failure encryption test is harder to read than it needs to be. It splits its two cases into nested blocks and clears the bridge mock between them, which suggests a reset that does not really happen. It should read as one straight scenario: key creation fails with error 273, then the same failure with bIgnoreEncryptionError set falls back to default encryption. The restore test helpers are being tidied in the same way.

KeyCreationFailureAndTheIgnoreSetting sets ON_CALL defaults on the bridge: the key ring exists and CreateDummyKey fails. It then runs HandleDiskEncryption twice, each time in its own braced block with its own SDisk. Before the second run it calls Mock::VerifyAndClearExpectations(bridge). That call clears expectations, not ON_CALL defaults. So the second run still sees CreateDummyKey failing, and that is exactly what the ignored path needs. The call probably does nothing useful here, as long as nothing earlier in the test sets an EXPECT_CALL. I still need to check that. Left in, it makes a reader think the mock is reset.

I'll flatten the test into one sequence. The first case expects false and GetLastVMError() of 273. Then I reset the error with SetLastVMError(0), set the override, and reassign disk from EncryptedDisk("d1") rather than declaring a new one. Reassigning matters: the first call may have changed disk, so the second case must start from a fresh encrypted disk. The message string is shared by both calls, as it already was.

The assertions stay as they are. With the ignore setting, the call succeeds, the disk ends up unencrypted with an empty strEncryptionKey, the error stays 0, and m_setKeysToUpdate stays empty. Alongside this, the per-fixture request helpers in the instance and placement tests are duplicates. They move into RestoreTest as one RegisteredRequest that takes a vector of disks, with zone and project defaulting to the proxy's. That way every suite registers disks in the cleaner the same way.